The demo installation grants the quotations program to its demo users, but their groups get no command roles. So a rule like "only some users may modify accepted quotations" cannot be tried out in the demo. Loading the role definition on each set-up should give groups the roles they lack, including on an older demo, while keeping grants an administrator has changed.

Today DemoSecurity has prepare, which connects to the alias and then adds groups and users and grants the program. It runs only for a fresh installation. Nothing loads the per-command role definitions, so the command checks that the main window now makes (Modificar1, ModificarAceptadas2 and the rest) have nothing to work from in the demo. I want a second entry point that connects to the same alias and hands the connection, the definition file's path and the cotizaciones program id from ProgramFamily::doy_programa to SecurityDefinitionSetup::load. It returns that loader's message. I reuse the existing connectToAlias rather than widening prepare, because prepare is fresh-only and role loading has to run on every create.

The caller has to change too. DemoInstallation needs ODBCINI and QUORVANTA_ROOT set before loadRoles runs on an existing demo. So that environment setup moves out of loadDatabases into its own step, called in every case. I assume the loader itself keeps grants an administrator changed, and I should check that. A test should confirm that an older demo gains the missing roles without losing edited grants.